Saving an ID3v2 tag to a WAVE or AIFF file fails at present. The writer refuses any file that starts with a RIFF, FORM, RF64, DSD or FRM8 header and returns error 7. Users of WAV and AIFF want to edit the embedded ID3 tag the same way they edit MP3s. After saving, the title and artist should read back, the file type should be detected as before, and the play time should not change. Other chunks, such as a WAVE INFO list, must survive intact so that other readers still find them.

Right now SaveToFile reads the first 12 bytes. If they begin with RIFF, RF64, FORM, "DSD " or FRM8, it returns 7 with the note that tags inside containers are not written. So a WAVE or AIFF file with an "id3 " chunk can be loaded but not saved back. I want to split the check. A RIFF header with WAVE at offset 8, or a FORM header with AIFF or AIFC at offset 8, goes to a new container writer. RF64, DSF and DFF keep returning 7.

I could patch the old tag chunk in place, but its size changes and the chunks after it would have to move anyway. Instead I copy every chunk in order through a ".tmp" file, the same way the MPEG path works. The old "id3 ", "ID3 " or "ID32" chunk is dropped, the new tag is rendered into a single chunk at the end, and the container size is set to match. Sizes are little-endian for RIFF and big-endian for FORM. Chunks have odd-length padding, and the chunk length is clamped to the remaining file size, so a truncated last chunk is still handled. The original file mode goes to the temp file, and the timestamps are restored when PreserveFileDateTime is set. The rest of the writer, including the rename, still needs a careful look.

The test should round-trip a WAVE and an AIFF fixture that already carry an ID3 chunk, plus an ffmpeg WAV that carries an INFO list. Each should keep the same SourceFileType and PlayTime, and read back a non-ASCII TIT2 and an ASCII TPE1. The TWAVTag reader should still get INAM from the rewritten ffmpeg file.